Worker threads launch external programs through ShellExecuteExW, and that call needs COM to be initialised on the thread that makes it. Today the workers may not have COM initialised, which risks failed or flaky program launches on Windows. Every worker thread should start with COM already initialised.

ShellExecuteExW is documented to need COM on the calling thread, and the workers started through StartWorkerThread are where programs get launched. I suspect the thread entry path never calls CoInitializeEx, so whether a launch works depends on luck. The fix belongs in the worker start-up path, probably inside StartWorkerThread's thread procedure: initialise COM as apartment-threaded before running the callable, and uninitialise after it returns. I prefer that over initialising at each ShellExecuteExW call site, because callers would forget and the init/uninit pairing would spread across the code.

The test runs a lambda on a worker that calls CoInitializeEx with COINIT_APARTMENTTHREADED and expects S_FALSE, which means COM was already initialised in the same apartment. If the lambda's call succeeds, it uninitialises to keep the reference count balanced. A manual-reset event with a 10000 ms wait keeps the test from hanging if the worker never runs. Because the expected result is S_FALSE, the worker must use the apartment-threaded model: a multithreaded initialisation would make the test's call fail with a mode-change error instead.